Two writers each keep their own cache of float texts. The compat translating source and the reverse MQO writer do this with separate, near-identical hash tables keyed on a float's bits. The duplication means the two can drift apart. The translating source also pays for a variable-length append on every float. I want one shared cache that both use, and quicker appends.

TranslatingSource today declares a CachedReal struct and a vector of 1 << kRealCacheBits slots, sized in its constructor. AppendReal hashes the float's bits with the 2654435761 multiplier and calls FormatDocumentReal on a miss. It writes '0' for a NaN and appends exactly slot.length bytes. The reverse writer has its own RealTexts class doing the same, plus a faster to_chars path. Now a shared RealTextCache in mqo/number_text.hpp replaces both. The member becomes reals_, the struct and constant go, and the constructor no longer sizes anything.

AppendReal then takes the string_view from reals_.Text. An empty result still means NaN and still produces '0'. Otherwise it resizes pending_ by kTextRoom and copies kTextRoom bytes at once, then trims back to the text's length. This relies on the cache handing out at least kTextRoom readable bytes, which I need to confirm. The test should check that the cache matches FormatRealByDigits, gives "" for NaN and gives "-0" for -0.0f.